The diesel railcar run with protection cut out is still held at the line's 80 km/h, as if a maximum-speed check were in force. With protection off, nothing should cap the railcar's speed. Otherwise the gear-shift scenario doesn't reflect how the train actually runs.

The run test currently checks that the railcar is held between 79.9 and 80.1 km/h at row 4399, and its comment says the route's maximum-speed check holds it there. In this run protection is cut out, so that hold is wrong. The probable cause is a stale `run.protection.signal_speed`. When `refresh_views` clears the signal heads and images, it leaves the speed check in place, so `speed_checks` keeps braking to it. The fix is to reset `signal_speed` to `kNoSpeedCheck` at the same spot where the signal images go to `kNoSignal`. I prefer that to special-casing protection-off inside the speed checks, because the check should not outlive the signal state that set it.

I am reworking `protection_rules` at the same time. It now calls `cab_signal_check` for type 2, and `pattern_step` for type 1 only when protection is on and the reverser is 1. `start_protection` now also releases the pattern. In the test I want to keep the gear sequence 0, 1, 2, the engine above 100 in top gear, and row[4] always being "1". The speed assertion becomes strictly above 80 with no upper bound, because the railcar's own performance now sets how fast it goes.